The fuzz harness sources are not formatted the way the project's formatter now wants. Long calls such as FUZZ_EXPECT are wrapped by hand onto continuation lines. Formatting should be consistent across the fuzzers and test helpers so that a format check passes and reviews show only real edits.

In this fuzzer, after resolving a request, the code takes the real path of the file. It expects that path to start with realRoot, using rfind with position 0, and it expects the file to exist. The first FUZZ_EXPECT is split over two lines, with the last two format arguments hanging under the opening parenthesis. Neighbouring fuzzers and helpers use the same manual wrapping. The project's formatter settings probably now allow a longer line, so the call fits on one line. Nothing about behaviour is wrong here.

I'll join the call into a single line and leave the condition, the message text and the argument order exactly as they are. This should really be a formatter pass over the whole tree, not edits by hand: the other fuzzers, the macro's backslash alignment and the include order all move with it. No behaviour changes, so no new test is needed. The existing fuzz targets just have to build and run the same.